The received-text view (Memo1) holds its own full copy of the receive buffer, and on a clear or load it re-copies the whole buffer. For large, disk-spilling captures this doubles memory and disk use and makes refreshes slow. The view should show the receive buffer without duplicating its bytes, and should update cheaply as data arrives.

Today refreshText compares Memo1's document size with the store's size. If the memo has not mirrored the store yet, or holds more than the store, it assigns the whole store. If it lacks exactly the last n bytes, it appends the data just read. Otherwise it appends the missing range copied from the store. Each path writes bytes into the document's own ByteStore, so every received byte ends up stored twice, and an assign after a clear or load copies everything again. I want the view to read the receive store itself and only index the line starts it has not seen yet. That makes the data and n arguments unneeded, and the m_textMirrorsStore bookkeeping here goes away too.

ReceivedText needs a following mode: share the store, catch up by indexing new pieces, and keep its own size. Sharing alone is not enough. After the owner clears, or loads a file into, the store, the text must keep showing the old bytes until the next refresh calls showStore and it follows again. Appending to a followed text must copy first and never write into the store. A test should cover CR LF split across catch-ups and spill chunks, a clear while the text follows the store, and the copy-on-append case.